The command-line calculator accepts a lone --steps with no --vary-* option and treats it as a varied run. It also keeps --vary-* range ends as raw text, so bad numbers are not caught when the options are read. Usage errors and the help text have no single shared form. Range ends should be checked as numbers up front, whole numbers for channels and places, and --steps alone should be refused. Help and usage errors should read consistently, exit 2 for wrong usage.

Today VaryRange holds From and To as strings, so a range like "abc:1" gets through option parsing and only fails later, if at all. I am making them doubles, parsed at option time, with '.' or ',' accepted before the decimals. For channels and places I parse an integer. VariedRun currently counts Steps as a reason for a varied run, so --steps on its own silently starts one with nothing to vary. I am dropping Steps from that check so the parser can refuse the combination as a usage error. QS numbers cannot be checked against the network yet, because the file is read after parsing, so I only note in the header comment that they are checked later.

I am also exposing UsageErrorText, which gives "qnetica-calc: <problem>" plus a pointer to help, and CalculatorHelp, so the calculator and tests share one wording. The Text comment should say it is meant for stdout when ExitCode is 0 and for stderr otherwise. Tests should cover --steps alone, comma decimals, blank or non-finite ends, a non-integer channel count, and help output with exit 0.